Two problems in the main window, both about stale or wrong information.

First, when another model is opened, or a new one is started, the window still shows the previous model's log, its largest current and its scroll position. The new model should start clean: an empty log, its own largest current (also for a file given on the command line), and the view at the top left.

Second, screen readers announce fixed role names, such as "Tessomir Hauptfenster", instead of what is actually visible. The window should be announced by its current title and each status or article label by its current text. The role belongs in the description. The same applies to the dialogs.

When `ModellEinsetzen` swaps in a model, it only stores the pointer, resets `Berechnet` and sets `Anzeigetrenner`. Everything else in the window stays as it was. `MELog` keeps the old "Berechnung OK" protocol. `SBHauptMaxStrom` keeps the previous model's largest current. `SBoxHaupt` keeps its scroll bars wherever the user left them. A freshly opened drawing can therefore appear scrolled to the middle, next to results that belong to a different file. `ModellEinsetzen` is the one place every path goes through: opening, "Neu", and probably the command-line file too. So that is where the reset belongs.

I do not want to change the null case. When there is no model I return early, as the code effectively does now. When there is one, I clear `MELog`, call `MaxStromAnzeigen()`, and set both scroll bars of `SBoxHaupt` to 0. Calling `MaxStromAnzeigen` rather than writing a fixed string keeps the label format in one place. The test then compares against "Max. Strom berechnet : " followed by `QtAusAnsi(Modell->WertText(-1.0))`, which is probably the display before any fresh calculation.

The accessibility problem comes from setting `setAccessibleName` to a fixed role text. This happens in the constructor ("Tessomir Hauptfenster") and in `Benennen` for every widget, labels included. Qt only uses a window's title or a label's text as the accessible name while no name of its own is set. Our explicit name hides exactly the text that changes, such as "Artikel : Papier", "Tessomir - [Recyclinganlage.TSR]" or "Modifiziert".

I could keep names in sync by calling `setAccessibleName` at every `setText` and `setWindowTitle`. That scatters bookkeeping everywhere and will drift. Instead I leave the name empty and move the role into `setAccessibleDescription`. The main window gets "Hauptfenster". In `Benennen`, a `QLabel` gets the description, while buttons, panels and other widgets keep an explicit name, because for them the role text is the right thing to announce. The dialogs need the same treatment: `TFMAnsicht` and its `Benannt` helper, `TFMMatrix` with `LAArtikel` and `LAArtikelAnzeige`, and `TFMArtikel`.

This breaks the existing check in `StartOhneModell`, which reads `accessibleName()` directly and would now find it empty for labels such as `LAAktArtikel`. I rewrite that check to ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name`, which is what a screen reader actually receives.

The tests should pin down several things.

For model switching: calculate with Recyclinganlage, scroll to 300/900 (asserting the vertical scroll really reached 900, otherwise the later check proves nothing), then open Wassernetz and expect an empty log, its own largest current and both scroll bars at 0. Then repeat with `ACDateiNeu`. For that step I queue a "Nein" answer in case the calculation counts as a modification and triggers the save prompt. A separate test constructs `TFMHaupt` with Wassernetz on the command line and checks the max-current label right away.

For accessibility: the window name equals "Tessomir" before and the full title after opening, and the description is "Hauptfenster". Each label's name equals its text and it has a non-empty description. "Artikel : Papier" and a max-current name starting with "Max. Strom berechnet : 18" are checked after calculating. After select-all and delete, `SBHauptModifiziert` should be named "Modifiziert". I repaint `PBHaupt` first, since that field apparently updates when painting.